A verified round's record says nothing about how its whacks were timed. A score that comes from inhumanly fast reactions looks the same as an honest one. We want each replayed round to carry a reaction summary, and that summary should be published with the record so anyone can judge how the best scores were played. The facts must survive the replay being resumed across calls.

Right now RoundFacts holds the score, difficulty, initials, line and tick counts, and where the replay found the round's ticks. ReplayState keeps only the rounds, the line count, the offset and the core snapshot, and it is serialised to JSON so a replay can go on where it stopped. I'll add a ReactionSummary to RoundFacts and have the replay's watcher fill it. I'll also add a reactionsJson helper so the summary is written the same way in three places: the kept state, the record row at claim time, and the test that compares a resumed replay with one played from the first line.

The tricky part is resuming. The watcher needs to know where the pointer has been so it can say whether the player had arrived before the rat came up. So ReplayState must also keep the pointer position now and after each of the ticks before it, and a resumed watcher should get that trail back. Without it, a replay that restarts mid-session would judge arrivals differently from one continuous replay. parseReplayState reads "reactions" and "pointer" with at(), so states kept before this change may throw; that still needs a look. The test should check that resumed and continuous replays give identical reaction JSON.